A chamfered or rounded block's wall should stand on exactly the curve that Offset Curve draws when given the same profile and radius. Today the two are not guaranteed to agree. Offset Curve is the tool a user reaches for to preview or reproduce a block's inset, so any disagreement is confusing and makes them hard to combine.

The inset should match Offset Curve's result, taken about the block's growing direction (towards the viewer of the standard views). It must hold for smooth profiles, for profiles with sharp tripled-CV corners, for either direction of travel, and in both the top and front views.

The block builder makes its own inset ring for the wall of a rounded or chamfered end, and Offset Curve makes its own offset. I need to check how far apart the two are today. My guess is that they do the corner and bend handling in different ways. If they do, a smooth ring of few CVs or a square with tripled corners would give slightly different points in each tool. I would rather have one offset routine than two that drift apart. So the block should take its inset profile from the same offsetPolygon that the offset tools use, with the radius and a SweepView built from the view axes.

The awkward part is the direction. A block grows along the view's depth axis, towards the viewer. In the top view that is +axis[2]. In the front view the depth axis is y, and its sign flips to −1. The offset has to be taken about that growing direction, or the inside and outside swap. So I build the SweepView with sweepViewFrom(axes) and set its depth explicitly. The winding matters for the same reason. A clockwise ring has to inset towards the same side as the counter-clockwise one, and that only holds if the side is chosen from the growing direction and not from the order of the CVs.

The shared frame code is changing at the same time. Sharp corners keep the mitre factor sqrt(2 / (1 + c)), and smooth bends are now widened by 3 / (2 + c) so that the B-spline blend does not pull the surface in. The U-turn clamp at kMostNegativeCornerCos stays. Because the block will use the same machinery, its inset on a coarse ring moves outward a little, which is the intent. mergePath also comes out of the frame file. Wherever it ends up, the block code and the pipe code probably both need it, to treat the tripled CVs as a single corner. The pipe torus tolerances tighten because the wire now keeps its width, and I'll review those expectations alongside this.

For the test, I use a chamfered back end with radius 0.75 and thickness 2. It runs in both the top and front views. The profiles are an 8-CV ring offset from the origin, the same ring reversed, and a 10×4 square with each corner CV tripled. The wall is generatedSides[0], and it should have exactly twice as many CVs as the offset polygon has, since both of its rows are the inset. I compare the first row against offsetPolygon(cvs, closed, 0.75, growing) on the two in-plane axes only, to 1e-5. The depth coordinate belongs to the block's thickness and not to the offset. Each case gets a scoped trace naming the view and the profile, so a failure says which combination broke.